The file-scope constant for the special-ability "roll twice" marker has a short, generic name that could clash with or be confused for similarly named constants elsewhere in the project. Give it a name that clearly ties it to the treasure generator's magic special-ability tables, with no change in behavior.

Right now kSpecialRollTwice is a constexpr int equal to 2 at file scope. DTreasureGenerator::AddSpecialAbilitiesFromTable compares `special` against it in two places. The first is the branch for rows where `type <= 0`, which only grant extra rolls. The second comes after GetMagicSpecialAbilityValues succeeds. In both places a match adds 2 to mSpecialAbilityCount. The name is generic, and nearby constants already carry context: kArmorRollAgain and kWeaponRollAgain. "Special roll twice" alone does not say which table or generator it belongs to, and a file-scope name this plain could probably collide with or be confused for similar constants elsewhere.

I am renaming it to kTreasureGeneratorMagicSpecialRollTwice and keeping the value 2. Wrapping it in a namespace or making it a class member would also disambiguate it, but a plain rename is smaller. It also matches how the file already declares its constants. Both comparison sites must change together, or the build breaks. I should also grep the project for any other use of the old name. Behavior does not change, so existing tests of special-ability roll counts should pass as they are.